The command line prints and saves exam tickets by reaching into the exam window's own code. It pulls the ticket's Russian wording (the teacher's note, the heading, the question lines, the answer key) from the exam form's text module, and it takes the PDF ticket from the forms layer. That ties a terminal tool to the GUI's form code, even though the words are meant to be the same on screen, on paper and in the terminal. The ticket wording and the printable ticket should belong to neutral places that the command line and the exam window share equally.

Right now the command-line file includes forms/exam/exam_document.h and forms/exam/exam_texts.h. printTicket builds its output from forms::exam_texts::teacherTextNote, ticketHeading, ticketLines and answerKeyLines. writeTicket passes forms::ticketDocument(ticket) to the printer's savePdf. The exam_texts header says so itself: the command line and the printed ticket use the same words. Even so, those functions sit in the GUI forms namespace next to page-only things like progressLine and timeLeftText. The shared wording has simply ended up in the wrong layer.

I'm splitting that header in two. exam_texts keeps only what the exam pages alone say: the title, scopeToolTip, howToAnswer, progress, time left and the leave-ticket question. Everything a ticket and its result say goes to wording/ticket_texts.h under a wording namespace. That covers scope and task titles, question text, the grade lines, the result-table texts, the ticket, sheet and answer-key lines, the teacher note, the heading and drawName. The document builder moves under print as print/ticket_document.h. It belongs with the printer module the command line already uses, and it no longer depends on forms. I could just leave the command line including forms headers, but then any non-GUI tool would keep dragging the forms layer along. The drill texts follow the same pattern: quoted, sentence and setTitle move to wording/drill_words.h, and russian_plural moves to wording.

For this file that means swapping the two includes, calling print::ticketDocument in writeTicket, and using wording:: for the four text calls in printTicket. The order of the output has to stay as it is. That order is the teacher note, the heading, the ticket lines, an empty line, «Ответы:», then the answer key, joined with newlines plus a trailing newline and written as UTF-8 to stdout. The rest reflows under the formatter, kScopeWords and the unknownScope string, and that changes no text. Elsewhere, the exam panel needs to switch scopeTitle to wording::scopeTitle and pick up the new includes. The old forms/exam/exam_document files need removing, and the build lists need updating. Any remaining callers of the removed exam_texts functions still need a look.

A test should check that printing a ticket's text from the command line gives exactly the same bytes as before for a fixed book, ticket number, scope and draw. It should also check that saving a ticket to PDF still succeeds, or still refuses with exit code 2 when no printer module is available, and with 1 when savePdf reports a problem. An unknown scope word should still produce the same message.